The trace command keeps playing frames after a movie's script calls fscommand("quit"). The reference player closes at that point, so our trace output carries lines from frames that should never run. The run should stop after the frame that quits, so that traces match the reference.

RunTraceCommand resets the player with the trace sink in place, and then calls player.Tick() for frames 2 through N. It ignores anything the scripts ask for, so a movie that calls fscommand("quit") goes on ticking. Its later trace() lines then appear in output that the reference player would never produce. The script side probably already records the request, since MovieScripts has QuitRequested. I expose that on TimelinePlayer as ScriptsQuit(), which is false when there are no scripts, and check it in the loop condition before each Tick. That is simpler than throwing out of the script engine or cutting the sink off, and the frame that quits still finishes tracing its remaining lines.

Edge cases matter here. A quit in frame 1 must mean that no Tick happens at all. The flag must clear on Reset, and the help text should mention this behaviour. A test should check three things: a movie that quits in frame k prints only the traces from frames 1 through k, even when N is larger; the trace lines that come after fscommand in the same frame are still printed; and a movie that never quits runs all N frames.